When the settings store cannot be written, the player only learns it at the end of a run, after the progress is already lost. The game should check at startup and warn right away, naming the same kind of cause the end-of-run message names: a folder that is a file, a read-only folder or file, an unreadable file, a name that is too long, a folder that cannot be made, or a full disk. Play should still go on. The check must not create or write anything, because nothing may reach the disk before the run ends.

Today `unwritableReason` is the only way to ask whether the store can be saved, and it runs at save time. Its first step is `makeFolder` on the store's folder, which creates every missing folder above the file. Only after that does it look at the file and its lock file beside it, at read and write access to an existing file, and at whether the folder is writable and searchable. That is right at the end of a run. But to warn when the game starts I need the same verdict with no side effects, and the test that checks nothing is written before the end now expects the settings folder itself to be absent. So calling `unwritableReason` early is ruled out.

I'll move the checks that follow folder creation into a helper, `reasonInFolder`, and have `unwritableReason` become `makeFolder` followed by that helper. Its messages stay as they are. The folder-creation failure message moves into `cannotCreate`, so the new prediction can use exactly the wording `makeFolder` uses. The warning and the final report then describe a cause the same way.

The new `foreseenUnwritableReason` predicts what `makeFolder` would run into. It climbs from the store's folder with `stat` until something exists. On the way it records the first missing folder below that point and the errno `stat` gave for it. If it reaches the root and nothing exists, it reports that folder as impossible to create. If the nearest existing entry is not a directory, it reports that this entry is a file and not a folder. The "folder is a file" case works this way because `stat` on the store's folder, which is then a file, succeeds at once, and the climb stops there. If nothing is missing, the store's folder exists and `reasonInFolder` gives the exact answer.

If something is missing, the prediction is less direct. Any errno other than ENOENT or ENOTDIR, such as a name that is too long, already explains why the folder could never be made. Otherwise what matters is whether the nearest existing folder accepts a new entry. I test it with `access` for W_OK and X_OK and pass `access`'s own errno to `cannotCreate`. For a home directory with no configuration folder in it yet, that should read as the `.config` folder that cannot be created, with "Permission denied".

One cause is new and only the prediction checks it: a full disk. `statvfs` on the nearest existing folder counts as full when no blocks are left for the player, or when the file system counts inodes (f_files not zero) and none are free. If `statvfs` fails, I return no reason rather than guess, so a file system the call cannot handle never triggers a false warning. I leave the disk check out of `unwritableReason`. A real write failure should already be explained by `failedWriteReason`, though that still needs a look.

Around this, the settings code adds `unsavableStoreWarning`. It wraps the reason in a message saying play can go on but the run will not be kept unless the problem is fixed first. The startup path shows that message after the first frame, and the end-of-run report stays. The table-driven test should pin each cause at startup and at the end: a folder that is a file, a read-only folder, a read-only home that lacks `.config`, file modes 000 and read-only, and a name that is too long. It should also check that the stored values are unchanged, that no folder appears before the end, and that each row uses its own XDG_CONFIG_HOME and HOME and restores both afterwards.